Header fields are looked up with a full scan of every field, and setting a field scans them all first. Reading an answer's head of n fields therefore costs O(n²), so a server sending a very long head makes the client do far more work than it should. There is also no way to keep a repeated field of an answer's head; a second value can only replace the first. Setting and looking up a field should cost the same however many fields there are. Order of fields and case-insensitive names must stay as they are. A repeated field should be joined to the earlier value with ", ".

Today `NSHTTPHeaderFields` keeps a vector of name/value pairs. `setValue`, `valueForField` and `remove` each walk the whole vector with `sameName`, which compares through `std::tolower` and so depends on the locale. When a head is parsed field by field, each set scans all the fields so far, and a long head costs quadratic time. On top of that, the transfer code keeps its own `sameName`, which compares with `| 0x20`, and uses it in `hasField`. So case folding is defined in two places.

I don't want to swap the vector for a map. `fields()` hands out the vector in the order fields were set, and callers rely on that order. Instead I keep the vector as the store and add an `unordered_map` from the lower-cased name to its position. Most heads are small, and a plain scan of a few fields costs no memory. So the index stays empty until the field count reaches a threshold (16), and then it is built in one pass. After that, `append` records each new field in it. A private `position` helper chooses between the scan and the index, and `setValue`, the new `addValue` and `valueForField` all go through it. `addValue` appends ", " and the new value to an existing field, or adds the field if it is absent. That lets the head parser keep repeated fields. Folding becomes a plain ASCII `lower`, used both for comparing and for building index keys, so the two can never disagree and the locale drops out. The transfer code's `hasField` can then just ask `valueForField`, and its duplicate `sameName` goes away.

Edge cases. Every path that adds a field checks first that the name is absent, so names stay unique. That means `remove` only needs to erase one position rather than every match. After the erase, every indexed position above the removed one must move down by one. That is linear, but removal is rare. If removals bring the count back under the threshold, the index simply stays populated and correct. It only falls back to scanning if every entry goes, which is also correct. The index key has to be the folded name, not the name as spelled, so that a lookup in another case still finds it.

Tests should cover several things. Case-insensitive lookup, replacement and `addValue` joining should work both below and above 16 fields, including on the field whose arrival builds the index. After a removal past the threshold, later fields should still be found with their values, and `fields()` should keep insertion order. The transfer code should still detect fields that callers set in any case.